Printing a list to a file goes straight to a raw POSIX descriptor, around the file layer the rest of the store uses. That means the file output cannot be tested with a substitute file system and behaves differently from other file writes. File printing should go through the file layer.

Right now FileDescriptorPrintSink holds an int descriptor and a name. Its Write calls ::write in a loop, retries on EINTR and reports errno under that name. The store already has a FileSystem abstraction with handles, and DefaultFileSystem is the one process-wide default, so code can take a FileSystem& and tests can pass another. I'll replace this sink with FilePrintSink, which holds a FileSystem& and a FileHandle. The file layer addresses writes by position, so the sink keeps a running written_ offset. Each Write calls WriteAt at that offset and advances it only on success, so the bytes land one after another from the start of the file. Error naming moves to the file layer, probably through NameOf, so the sink no longer needs the name.

The spooler sink borrowed the descriptor sink to write to its pipe. A pipe isn't a file handle, so I'll inline the EINTR loop there. The list commands have to open the target through the file layer and drop fcntl and unistd, and that code still needs a look. Tests should pin down three things: consecutive writes come out contiguous, a failed write leaves the offset unchanged, and a write error is passed back to the caller.